A connection to the server can hang indefinitely: connecting, sending and receiving all block with no limit, so a dead or unreachable host stalls the caller. Small requests can also sit in the socket before leaving, which slows request/response traffic. We want a time-out that bounds the connect and every later send and receive, and requests that go out promptly. Programs that cannot be rebuilt should be able to set a default time-out through the KELAPI_TIMEOUT_MS environment variable.

The platform table in this header is how the core reaches sockets, memory and the clock. Today pfnConnect takes only an address and port and blocks for as long as the system allows. pfnSend is documented as one call without flags, and nothing in the table sets socket options or reads the environment. The core therefore has no means to bound a connect, to limit later sends and receives, or to turn Nagle off, and a small request can be held back by Nagle. The simplest fix would be to call setsockopt or fcntl straight from the connection code. I prefer to keep the core platform-neutral and to route everything through the table, as it already does. That way the POSIX build, probably a Windows build, and the fake test platform each supply their own version, and the fake can record what the core asked for.

So pfnConnect gains a dwTimeoutMs argument. With 0 it keeps the plain blocking behaviour. Otherwise it gives up with -1 after that long, and it must leave the socket blocking again in both outcomes. On POSIX this means saving the flags, connecting non-blocking, polling against a monotonic deadline, and restoring the flags. An EINTR during the connect has to be waited out, not reported as a failure. I am adding pfnSetNoDelay, and pfnSetTimeouts, which bounds receive and send together. pfnSend gains bMore, a hint that the next send follows at once so the two can share a segment, and a signal must not fail it. pfnGetEnv returns -1 when the variable is unset and truncates the value to nSize - 1 characters.

Every implementation of the table and every caller of pfnSend and pfnConnect has to follow; whether each platform file is covered still needs a look. The environment value should be read once, at first start-up. Text with any non-digit, or a value above 2147483647, should count as 0. Tests should pin down the order of setup calls on the fake (bind, connect with its time-out, nodelay, timeouts), the bMore flag passed with each send, and the parsing of the variable. On real sockets they should check that TCP_NODELAY is actually set.